The text-file and binary-file test classes rebuild a temporary directory, held behind a heap pointer, before every single test function. That adds needless setup and indirection to the fixtures. One scratch directory per test class, checked once up front, is enough. Separately, the text parsing data set has a row for a CR inside a double-byte character, which its own name says cannot occur; it should go.

Right now `TestTextFiles` (and `TestBinaryFiles` alongside it) keeps a `std::unique_ptr<QTemporaryDir>` and replaces it in `init()`, so Qt's per-function hook allocates and validates a fresh directory each time, and `path()` has to dereference the pointer. Since the directory is only a scratch area, I can hold a plain `QTemporaryDir` member. It is created with the test object, removed when the object is destroyed, and checked once in `initTestCase()`. That also lets me drop the `<memory>` include. I prefer this to keeping `init()` with a value member, because a scratch directory doesn't need to be re-created per function anyway. The catch is that files now persist from one test function to the next. I still need to check that each test either uses distinct names via `path()` or fully overwrites what it writes, so that nothing leaks between cases. The same edit applies to both test classes.

In `parsesText_data` I'm also removing the row "CR inside a double-byte character cannot occur". Its expectations cover an input the row's own name calls impossible, so it doesn't pin down a meaningful contract. The remaining rows, like the line-301 overflow case, should behave as before.